Pressing the Enviar (send) button in the main form does nothing today. It should send the typed command to the device through the serial library and show the device's returned status conditions in the form's sixteen status check boxes. Without that, the tool cannot talk to the hardware at all.

Right now the constructor finds the four com radio buttons, sets up mnemonics and the radio ring, and wires only Sair to SairClick. Enviar is never connected, so a click has no effect. I am declaring ClickComando, AbrePorta and Analisa_Retorno on TForm1 and connecting Enviar's clicked signal to ClickComando. Analisa_Retorno needs the status check boxes, so I will look them up once in the constructor. I will store them in a fixed array of 16, in the order of status::kConditions, and take each widget's object name from that table's box entry. The alternative is hard-coding sixteen findChild calls, which would let the names drift away from the table.

Every condition's box name has to match a real child of the form, otherwise findChild returns null. A test should pin that down. The existing focus-before-click test now needs a command typed ("99"), because a click on Enviar really sends it. The library double gains an onCall hook, probably so tests can act from inside a call. The message watcher hands activation back to the window below after dismissing a box, so focus keeps working offscreen.